The profile row's trash button has a tooltip ("Remove this profile") but no accessible name. A screen-reader user hears nothing that says which profile a button removes. Every profile's remove button should have a name that includes that profile's name, matching how other remove buttons in the settings behave.

In `profile_row`, the remove button is built by hand from `gtk_button_new_from_icon_name("user-trash-symbolic")`. The code then sets valign to centre, adds the "flat" class and sets a tooltip. It never sets an accessible label. With several profiles listed, all the trash buttons look and sound alike. The map editor already adds a per-entry label, "Remove {name}", but it does so with its own copy of the same code, and the runtime page has another copy. I am moving `icon_button_new` into the shared preference rows helpers. It will take the tooltip and the accessible label as separate arguments. That way the short visible tooltip can stay while the screen reader gets the specific name.

Here I call it with "Remove this profile" as the tooltip and `fmt::format("Remove the profile of {}", profile.name)` as the label. That probably needs the fmt header in this file, which I should check. Callers of the old two-argument helper must now pass both strings. A test should check that each profile's button reports an accessible label containing that profile's name, while the tooltip stays unchanged.